The room occupancy chart is slow and heavy over long periods. A year's chart is some 73,000 room-nights, and each one gets its own cell object. Each cell's display text is rebuilt every time the model is asked for it, and painting works out the elided lines again on every repaint. I want long periods to load and scroll cheaply. The chart must still show exactly the same cells, texts, colours and pixels as now, on both database engines, including for guest names beyond ASCII, nameless stays and cancelled stays.

Today TSearchCellList is a TOwningList of TSearchCell, so every night of every room gets its own heap cell. AddRowCell tries to save memory: when a row matches the room's last cell, it reuses that cell's QStrings. It still allocates a cell per night, and it compares through QAnyStringView against the field bytes. Then TRoomSearchDataSource::data builds RoomSearchCellText afresh for every DisplayRole and ForegroundRole request. The waste is in the per-night allocation and in text that is recomputed on every request, even though a stay is one long run of identical nights.

I am reshaping the list so a run of equal days shares one entry. The guest name and reservation ID are kept as UTF-8 in one byte buffer per room. The TSearchCell and its text are made only when first asked for, which matters because the screen shows a few weeks of the year. The reader can then hand the field bytes straight to AddUtf8 with no QString made per night. Numbers written into a scratch buffer cover fields that have no text bytes.

The obvious alternative is to keep the owning list and share cells through shared pointers. I'm not taking it, because it still costs a pointer and a refcount per night. It also leaves text building in data(). Comparing runs as raw UTF-8 is cheap, and it keeps what "equal" means: "Samuel" and "Sámuel" must stay separate runs. Pointers returned by Items must stay valid while days are still being added, so cells live in their own unique_ptrs and are not moved.

Edge cases I need to cover:
- Free days are added as empty runs and share one cell.
- A stay with a reservation but no guest name must show empty text, matching RoomSearchCellText. Text checks GuestLength for this.
- A cancelled stay is left out by the read.
- After Clear, the list must accept days again.
- The delegate probably keeps elided layouts keyed by text. That cache must not reuse lines worked out for another width or font.

The test fixture needs to change. I am turning ChartTest into a template, TChartFixture, whose engine defaults to SQLite. That lets a parameterized ChartEngineTest run on both engines through VELMORA_ON_BOTH_ENGINES. The new test there covers:
- consecutive stays of the same guest with different statuses;
- a gap;
- a nameless stay and a cancelled stay;
- names like "Zoë Ørsted" and "José".

It checks the model's display text cell by cell. I am also extending the odd-rows test with accented variants, a 19-day period and a model check at an accented night. That pins down that runs split on bytes, and that both reads still agree.

Beyond that, the tests should pin down the list itself. A ChartModel test should add days both through Add and AddUtf8, and check four things:
- each pointer asked for during building is still the one Items returns;
- equal neighbours share a cell and different ones do not;
- Text equals RoomSearchCellText for every day;
- Clear works.

For painting, I am adding two tests. The first paints through a delegate that is kept across widths and fonts, and requires each result to match a fresh delegate. The second compares DrawText pixel for pixel with QPainter::drawText over per-line elided text, both on first paint and from the cache. Its cases include:
- a clipped, too-tall font;
- an ampersand;
- a trailing space;
- right-to-left Hebrew;
- a tab;
- a bold left-aligned room name.

The image is drawn onto a margin, so any missing clip would show up.